When a folder comparison is refused because one of the paths is not a folder, the error only says that both paths must be folders. It does not say which path is at fault. The message should name the offending side and its path, and say whether the path is missing or is simply not a folder, so the user can fix it right away.

At present ChooseComparison refuses a folder comparison with a fixed translated sentence. In automatic mode, when ChooseByFolders reports acFolderMismatch, the text is "Both paths must be folders for folder comparison." The explicit folder mode uses a similar sentence. Neither says which path failed, so with a folder on the left and "l/a.txt" on the right the user has to work it out.

I plan to keep the general sentence and append a detail for each side that is not a folder. For the right side that reads "The right path is not a folder: %s" when something exists there, or "The right folder does not exist: %s" when nothing is. The left side gets the same pair of texts. A symlink counts as existing, even a broken one. The path goes through QDir::toNativeSeparators. When both sides fail, the two details join with a space. Each piece is translated on its own. In the main window test I will pin the exact combined message for the file-on-the-right case and build the expected path with toNativeSeparators, so the test holds on Windows as well.